When a user loads a set of record files into a suite, each horizontal pair of one recording has to be paired by hand, and vertical components have to be kept out by hand. Loading a folder of files for one recording should pair its two horizontal components automatically and leave the vertical out. If any file fails to read, nothing should be added. The user should get one short line saying which pairs were made and which files were left out as vertical.

Today SuiteModel has addPair for one explicit pair and addRecords for single members, so the caller has to decide the pairing. There is already a pair_record_files helper in record_checks that takes the file list and returns pairs, unpaired paths and the verticals found. It uses the records' station, start time and azimuths, then the name marks. I want a new method on SuiteModel that drives it. To keep the load all-or-none, I work on a copy of the model, call addPair for each found pair and addRecords for the rest, and assign the copy back only at the end. If a read throws partway, the model stays as it was. The suite dropping happens inside those calls. Unpaired paths can include verticals, so I filter verticals out of them before calling addRecords.

For the message, I walk records_ and pick the paired members whose path matches the absolute path of a found pair's first file. That way the name comes from nameRecords as the suite shows it, e.g. "A_000.AT2+A_090.AT2". Verticals are listed by file name only. The two parts join with "; ", and the line is empty when there is neither a pair nor a vertical. The header needs a doc comment describing this. The test should pass files in scrambled order, including an _UP component. It should check the exact line, that there are two members, and that the pair's name comes first.